The command-line tool's render command reports bad requests through its own error type. A layout command is coming that can fail for the same kinds of reasons, and every tool command should report its failures with one shared kind of error.

Today the render header declares ERenderError, a std::runtime_error built from a QString, and ParseRenderOptions and RenderGraphFile say they raise it. The main tool catches std::exception, so the message reaches the user whatever the type. The new layout verb, with ParseLayoutOptions and LayoutGraphFile, will also reject bad arguments such as a bad --size or an unknown --ego. A second, layout-only copy of the same class would be duplication. So I am dropping ERenderError and moving to a shared EToolError, which probably lives in a common header that both render and layout include. That header has to exist and be included where the implementation throws. I am also dropping <stdexcept> here and including <QStringList> directly, because the header had been getting it from elsewhere. The struct comment no longer names the parser.

Every throw site in the render source has to switch types, and so does any test that expects ERenderError. Tests should pin down that a bad --depth, a bad size string, or a missing OUT raises EToolError with a clear message. They should also check that EStreamError still comes through for files that cannot be read.